Typing a subcommand wrong, for example "bulid", gets CLI11's "A subcommand is required", which hides the real mistake. It should say that the word is not a subcommand, name the four that exist, and exit with the wrong-command-line code. The diff command prints a "keep" line for every file a client keeps, which buries the lines that matter. Those lines should appear only with --unchanged. The help text also trails what the tool now does: the zone default, what verify --deep compares, prune's reach, .netrc entries and the exit codes. It should match.

Today main parses everything with CLI11. A misspelt first word never matches a subcommand, so CLI11 reports that a subcommand is required. That reads as if the user left it out, not as a typo. The diff command takes two loose strings, oldList and newList, and passes them to RunDiff(oldPath, newPath). RunDiff prints "keep" for every unchanged file. On a real release that is nearly every file, so the fetch, delete and never-received lines are hard to find.

For the subcommand I check before calling app.parse. I could catch the ParseError and rewrite its text, but its message is generic, and matching on it would tie me to CLI11's wording. The early check is direct. argv[1] counts as known when there is no argument at all, when it starts with '-' (so --help and other options still reach CLI11), or when it equals the name of one of buildCommand, diffCommand, verifyCommand or uploadCommand. Otherwise I Complain with the word and the four names, then return kExitUsage. Comparing get_name only means a future alias would need this loop updated. With argc below 2 the check does nothing and CLI11 keeps its own message, which is fair when nothing was typed.

For diff I add a DiffOptions struct beside the other option structs, holding oldPath, newPath and unchanged. RunDiff then takes it whole, the same way verify and upload take theirs. The header declaration and the definition change with it. Inside RunDiff, the "keep" printf runs only when options.unchanged is set. The kept counter, and the unknown counter for kept files with no known content, still go up either way, so the summary stays complete. The diff description then mentions the summary and the bytes fetched, not a line per kept file.

The help text needs to match what other parts of the tool do now, so I reword it to follow them without claiming more. --zone now defaults to the previous version's zone, else this machine's. --deep checks each content against its hash from the manifest or its remote name. Upload's password may come from a .netrc machine or default entry. --prune never removes a file that another list in the folder names. Verify's description says it checks the files the list in place names.

The exit-code text gets the most care, because users script against it. I add that a missing list is a verify fault, so exit 1. Code 2 covers an unknown subcommand or option, an address that is not ftp://, a folder that is a file or is missing, and SERVER_DIR and RELEASE_DIR inside one another. Code 3 also covers a server that refuses the log-on or a command. Each of these needs to match what the runners actually return, so I still need to check them against the build, verify and upload code.

A test should pin that "bulid" plus two paths exits 2, with stderr holding unknown subcommand "bulid". Alongside it go the other wrong inputs and their codes: a file given as the server folder, an http:// or sftp:// address, and verify on a folder with no patch.lst giving 1. For diff, one test should show that kept files are silent by default and named with --unchanged, while the summary counts are the same both ways.